Today a configuration reload cannot change the shared cache settings. A new SharedCacheServer, SharedCachePrefix, SharedCachePassword or SharedCacheTimeout is only logged and ignored until the daemon is restarted. Rotating the store's password or moving it to another server therefore means dropping every connection and losing the in-memory state. A reload should put these settings into force. Lookups, purges and queued writes should go to the new server, with the new password, prefix and timeout. Turning the shared store on or off should still need a restart, because the writer runs from start to end.

Every reader here reaches straight into s.config as a plain struct. That includes trim's queue_limit, resolve_endpoint's unix_socket and host, the timeout in probe and send, and the flush deadline at stop. It was fine while the config was fixed at start. Once a reload can replace it, a field read while it is being swapped is a race. Reading several fields one at a time could also pair the old host with the new port. So I read through s.config.get() and hold the returned snapshot whenever more than one field is needed. I expect it to be an immutable, shared config, but its exact type still needs a look. A mutex around the struct is the other obvious choice. But resolve_endpoint and the link code wait on the network, and holding a lock across getaddrinfo or a connect would stall the reload.

resolve_endpoint needs particular care. It resolves the host outside any lock and then stores the numeric address under endpoint_mutex. If a reload lands while getaddrinfo runs, the old server's address would overwrite the endpoint meant for the new one. I keep the snapshot I resolved from and store the result only if s.config.get() still returns that same snapshot. In trim I read the limit once before the loop rather than on each pass.

The writer is the harder part. It keeps one link open between batches. That link was opened to the old server with the old password, and nothing today makes it let go. I use a reconnect flag, set under queue_mutex, and the wait in each state also checks it. In the down state, the backoff wait ends early, clears the flag and probes at once. In the up state, the writer drops the link, resets backoff to first_backoff, sets next_probe to now and loops. It should then fall into the probe path, whose predicate sees the flag still set and clears it. The queue itself is kept, so pending writes go to the new server. Whether any of them already carry keys built with the old prefix still needs a look. Relying on the writer to notice a generation change on its own would leave it asleep in wait() until the next write arrives.

Other code has to change with this. The reconfigure call must set reconnect, bump the generation and notify wake, and that is still to be checked. open_link must read the password through the snapshot. keep_link must take the generation captured before the exchange began and refuse to pool a link opened under an older one. purge_batch should take the prefix as a parameter so a whole purge uses one prefix. shared_store_configuration moves to the reload side. keep_restart_settings should keep the old values only when the store is being added or removed.

Edge cases: a switch from a TCP host to a unix socket makes resolve_endpoint return early under the new snapshot. A reload during the stop flush does not restart the flush window, because flush_by is computed once.

Tests should cover several cases. A reload to a new host sends later writes there. A link idle in the pool from before the change is not reused. A reload racing the resolver leaves the new endpoint alone. The writer in the down state reprobes at once on reload rather than after its backoff. Adding or removing the store through a reload is logged and kept. Stop still flushes within one timeout.